A game line currently allows castling whenever the king and rook stand on their home squares. That is wrong once either piece has left home and come back, and wrong in a set-up game whose king only walks onto its home square later. Castling should follow the line's own rights. The tests should pin down that such castlings are refused, so that stored games and refusal messages agree with the rules.

Today GameLine::Play accepts castling by placement alone. In the test file, the "rooks out and back" row checks only the resulting FEN, and that FEN already shows "Kk" with no queen-side rights. It never checks that the line turns down O-O-O afterwards. The Line helper fails on any step that does not play, so it has no way to say "this move must be refused". I will let a leading '-' mark such a step. The helper strips the dash and plays the rest, then calls qFatal when Play's result equals whether the dash was there, meaning an expected move failed or a forbidden one went through. This is cheaper than adding a separate row kind, and it keeps the failure inside the move string where the reader expects it.

Two rows need to cover this. The first extends "rooks out and back" with -O-O-O after the rooks return, keeping the same final FEN. The second is a set-up start with the king on f1 and a rook on h1. The king goes Ke1, black plays Kd8, and then -O-O must be refused, ending at "3k4/8/8/8/8/8/8/4K2R w - - 2 2". That row pins the edge case of a right the start never had, which a placement check would wrongly grant. The history code that reads these rights back through GameLine::CastlingLost should report the king's arrival move, and its own tests probably need a look for the same set-up cases.